When choosing a grid file for a helper variable (hulpvariabele), the picker offers only one fixed set of filters. Whatever file is picked, the tool forgets which kind it was. An .adf pick is always refused. There is no option for GeoTIFF or other rasters. The dialog also does not reopen with the type and name that were used last time. Switching the file type should propose a sensible name for that type. ESRI grids and rasters should be accepted when the grid library is available, and refused with a clear message when it is not.

Today the main window calls the test seam's plain open-file function. It passes a start directory taken from LastGridDir and one filter string joined with ";;". The seam returns only a path. The window then checks whether the name ends in ".adf" and, if so, always refuses it with esriRefusal. Otherwise it attaches the path. Nothing records which filter the user picked, and the dialog cannot react when the user switches type. To remember and restore the type, and to propose a name per type, the seam has to carry more than a path. It must take the filter list, a starting type index, a proposed name and a callback that gives a proposal per type. It must return both the path and the chosen index.

I'll add a second seam next to openFile rather than changing openFile, because other callers probably still rely on the simple form. It needs a default built on a QFileDialog and a reset in restoreDefaults, so tests can swap it out like the other seams. The default preselects the filter only when the index is in range and the file name only when it is non-empty. It hooks filterSelected so a new type proposes its own name, skipping empty proposals. Cancelling, or accepting with no selected files, gives an empty answer.

Edge cases follow from that. indexOf can return -1 for an unknown filter, and the window falls back to AllFiles for any index that is out of range. The window needs its filters turned into an ordered list that matches GridFileChoice, and attaching moves into attachGridChoice, which binds the library when it is needed. Tests should cover the preselected filter and name, the answer for cancel, and the index that comes back.